When every field in an octet is read through the uniform path, all powers are already known to be the same. QuadPowers still compares all four lanes each time before it picks the single table entry. This is a hot inner loop, so the redundant compare-and-movemask should be skipped whenever the reader already knows the powers agree. The results must stay exactly the same.

ReadCalibratedOctet has two paths. The uniform path sets both powers entries from uniform->powers and returns early. The other path runs CalibratedQuad per quad and gets per-field powers. QuadPowers does not know which path ran. It always builds a lane-equality mask with _mm256_cmpeq_epi64 against a permute of lane 0, checks whether the movemask is 15, and only then broadcasts table[first & 15]. On the uniform path that check always passes, so the work is wasted. I will record a bool in OctetNumbers. It is true on the uniform path and false before the calibrated loop, and QuadPowers will return the broadcast at once when it is set. I could also restructure the callers to branch on the path, but a flag carried with the data keeps every caller unchanged.

The flag has to be assigned on both paths, because OctetNumbers may be reused or left uninitialized. A stale true would silently skip the per-lane lookup. The fast return must use the same index expression, cvtsi256_si32 & 15, as the existing uniform return so the results stay identical. I still need to check whether any other code builds OctetNumbers without going through ReadCalibratedOctet. Such code would leave samePowers unset. A test should compare QuadPowers output on uniform and mixed-decimal lines against the previous results, for both quads.